The two libblkid probes in the disk-contents detection code each repeat the same setup and teardown. One looks for a superblock signature and the other for a partition table. Each creates a probe, points it at the image with its size, sets the logical sector size, and frees it at the end, and only the middle part that does the actual lookup differs. That duplication makes it easy for the two to drift apart, and any future probe would copy it a third time. I want the shared setup held in one place. Both probes must behave exactly as they do now.

Today probeSignature and probePartitionTable are built the same way. Each calls blkid_new_probe and returns an empty DiskContents if that fails. Each then calls blkid_probe_set_device with the image descriptor, offset 0 and the size cast to blkid_loff_t, and only if that succeeds does it set the sector size and do its own work. Each ends with blkid_free_probe and returns what it found. The signature probe turns off partitions, turns on superblocks with the TYPE, USAGE and VERSION flags, runs blkid_do_probe, and maps a non-empty TYPE through diskContentsOfType. The partition probe turns off superblocks, turns on partitions with BLKID_PARTS_FORCE_GPT, gets the partition list, and reports a table unless it is "dos" with no partitions.

I'll pull the shared part into a helper, probeImage. It takes the image, size and block size plus a callable that receives the configured blkid_probe and returns DiskContents. The helper keeps the existing behaviour around that call: it returns nothing if the probe can't be created, nothing if set_device fails (the callable isn't run then), and it always frees the probe. The callable never has to free the probe itself. I'm passing a std::function, so the file needs to include <functional>. A template parameter would avoid the type erasure, but these calls happen once per probed image, and a plain function with a readable signature suits a file-local helper better. The other option, a small RAII wrapper that each probe builds itself, would still repeat the set_device and set_sectorsize calls in both places.

With the setup gone, both lookups become early-return lambdas. The signature lambda returns an empty DiskContents when blkid_do_probe doesn't return 0. After that it reads TYPE and returns either an empty result or diskContentsOfType. The lookup-value helper stays the same, as a lambda that captures the probe by reference.

The partition lambda needs the most care, because I'm flattening the nested ifs. Before, the table was only consulted when blkid_probe_get_partitions returned a list. Now the table is taken as null when there is no list, and the type as null when there is no table. The rejection condition is the negation of the old acceptance: reject when the type is null, or when it equals "dos" and blkid_partlist_numof_partitions returns 0. The old code accepted "dos" when count > 0, so rejecting on == 0 is only the same if the count is never negative. libblkid can return a negative value on error. Before, a negative count meant "not found"; with == 0 it would report a dos table. I should either write <= 0 or check whether that matters. There is one upside: the count is now only asked for once the type is known, so the list is non-null by then.

Nothing outside this file should need to change. Both functions keep their signatures and their comments, and probeImage is a file-local helper next to writeProbeImage. The call sites that combine probe results with the window bytes should see the same values as before.

For tests, I want images covering each outcome. A file system image should give its signature through probeSignature. A GPT image whose protective record has been wiped should still be found because of FORCE_GPT. A dos record with an empty table should give nothing, while a dos record with at least one partition should give a partition table. An all-zero image should give nothing from both probes. If I can arrange a set_device failure, for example a size past the end of the image or a bad descriptor, both probes should return nothing and not crash or leak the probe.